Explorer button strip shades are mixed in Lab colour space, but nothing checks that converting a colour to Lab and back returns the same colour. Small drift there would quietly shift button shades. Add coverage so a lossy round trip is caught.

The StripImages test for the explorer button currently checks only coarse facts about the strip. The pressed background must be redder than the face (downBack.R greater than face.R), and one pixel offset into the down image must be pure black. A conversion that rounds the wrong way, or clamps badly at the ends of the range, would pass both checks while still tinting every shade. I want to pin the conversion itself: RgbToLab followed by LabToRgb must give back exactly what it was given. I am using exact equality on purpose, so truncation instead of rounding shows up as a failure.

I pick black and white because the extremes are where gamma curves and clamping usually slip. I add one mixed colour, 12/200/77, so the three channels differ and a swapped or cross-talking channel is visible. EXPECT_EQ already compares TKvRgb values in this test, so the only extra need is including shelldlg/KvColor.h. I put the check inside the existing StripImages test rather than a new one, next to where the Lab mixing is used. This also fits the other test files, which are folding small tests into fewer, broader ones.